The update utility's main menu and its settings editor decide what to do by reading a key code that the text toolkit leaves behind after each key read, text field or yes/no choice. That hidden shared state is fragile: any extra key read in between would silently change where the menu goes or which field comes next. I want every key read, text field and yes/no choice to hand back the key that ended it. I also want the screen's fixed wording kept in one place. Behaviour and on-screen text must stay exactly as they are.

Right now `MenuLoop` calls `screen.ReadKeyText()`, throws away the character it returns, and then switches on `screen.KeyCode`. `EditSettings` works the same way. It calls `EditTextField` or `ChooseYesNo` and afterwards looks at `screen.KeyCode` to decide whether to move to the next field, the previous one, or leave on Esc. So the result of each call is split in two: the text or the yes/no value comes back as the return value, while the key that ended it sits in a public member on the toolkit. It only works because nothing reads a key between the call and the check.

The toolkit is dropping that member. `ReadKey` returns a `keys::Key` that carries both the character and the code. `EditTextField` returns an `EditedField` with the text and the ending key. `ChooseYesNo` returns a `YesNoChoice` with the answer and the key. This file has to follow. I could keep a local mirror of the old member, but the point is for each caller to own the key it acts on. So in `EditSettings` I declare one `code`, set to `kcNone` before the loop, and have every branch assign it from the returned struct. The `while (code != kcEsc)` condition then always reads a value the current pass has set. In `MenuLoop` the switch simply takes `screen.ReadKey().code`.

For the path fields, the returned struct's text is moved into `value`. The trailing backslash is still added when it is missing, and the capacity is still clamped between 80 and `text::kMaxText`. The two 12-character name fields are now braced case blocks so each can hold its own `edited` local. The config name still goes through `ChangeExtension(..., "CFG")`. The yes/no fields had two nearly identical branches with rows 9 and 10 written out. Binding a `bool&` to the right filter and using row `4 + field` gives the same rows for fields 5 and 6, and removes the duplication.

One edge case matters. Pressing Y or N in `ChooseYesNo` has to end the choice as if Enter were pressed, so that the editor moves on to the next field. The toolkit already reports `kcEnter` in that case, and the struct comment says so. Here I just use `choice.key` unchanged. Wrapping with `text::WrapIntoRange(field, 1, 6)` stays as it is, so Up from field 1 goes to 6 and Down from 6 goes to 1.

Along with this, the namespace these key names come from changes from `screen` to `keys`. The file switches to `using namespace keys` at the namespace's top level. The literals for the title, the main menu heading, the menu items, the "Settings:" label, the six setting labels and the Esc banner move to `texts` in a shared header. That header still needs a careful check that each string matches the old one character for character, including padding, the escaped quotes around "extinct", and the leading and trailing spaces of the Esc banner. Any other callers of `ReadKeyText`, `KeyCode`, `EditTextField` or `ChooseYesNo` elsewhere in the project will probably need the same treatment.

A test should pin down the key handling. In the menu, Up and Down wrap across the three items. In the settings, Enter and Down advance a field, Up goes back, and both wrap between 1 and 6. Esc from any field, text or yes/no, leaves the editor and redraws the join line. Typing Y or N on fields 5 and 6 sets the filter and advances. A path typed without a trailing backslash gets one. A snapshot of the drawn screen should also match the previous text exactly.